The purgo dialog lays out its status-row buttons by hand. It measures the "Add Custom Target" caption in place and uses fixed widths elsewhere. Each button should be able to report the size it needs for its current caption and font at the current scale. Then layout can size controls consistently, including when the text is translated.

Right now the dialog's layout code gets a DC on the add-custom button itself. It selects the painter's font, calls GetTextExtentPoint32W on the caption, and adds padding. The row height is hard-coded at 18 * s. The button already keeps its caption in m_text and has m_painter, so it is the natural owner of this measurement. I'll give Button a preferredSize() that takes a WindowDc on its own hwnd and asks m_painter.measureText for the text size. It adds kPadding * scale on each side. For the height it takes the larger of kHeight * scale and the text height plus 4 * scale, so a tall font doesn't clip but the button never shrinks below one row.

PictureButton has no text, so it just returns the size it was created with. The dialog then moves to LineLayout using these item sizes. kPadding is meant to match the padding the painter leaves either side of the caption; I should still check that the painter really uses 8 at scale 1. A test should pin that the width grows with the caption, and that the height stays at kHeight * scale for a normal font.